Importing a GEDCOM file still requires every caller to supply a scratch folder, even though the import no longer needs one. The import should work from the store, view, window size, file, user and prompts alone, so callers stop carrying a folder that does nothing.

Today `importGedcomFile` takes a trailing folder argument. `GedcomImportDialog::startImport` passes its `scratchFolder_`, and the whole-import test passes `f.dir.path()`. I believe nothing in the import still depends on that folder, so the parameter is dead plumbing. It also suggests the import writes temporary files somewhere, which would mislead the next reader. The tree-file code around it is moving off `QSaveFile` to a shared save helper, which fits dropping this leftover too. Keeping the argument and simply ignoring it would be the easy option, but it would leave a false contract, so I am removing it from the signature.

Each caller has to change with it: the dialog call and this test. The dialog's `scratchFolder_` member, and whatever supplies it, probably becomes unused and needs a look. Other callers may exist and need the same fix. The test should still pin down the same behaviour: the child with the deepest pedigree becomes home, its parents sit one row up centred over it, and the view zooms to home. Only the call changes; the expectations stay the same.